The Caldera "Configure" window (Tfsetup) is an empty startup placeholder. The main window cannot reach it and it does no real setup work. Make it a real setup dialog that the main window can open, so users get a working configuration screen and not a blank stub.

Today Tfsetup is declared next to the other placeholders and only calls StartupWindow with the name "fsetup", the caption "Configure" and a 331 by 308 size. StartCaldera creates it and pushes it onto `others`, and nothing else holds it. The main window has no handle to it, so there is no path from Tfkvmain's settings action to a real dialog. I want Tfsetup to live in its own unit, which the startup code probably picks up through diagnostics/windows/kvsetup.h. Then this file drops both the stub constructor and its declaration.

StartCaldera still has to own the dialog. It keeps it in `others` and passes a raw pointer to main through setSetupDialog before moving it in. That keeps the teardown order the same as now, with windows reset before the unit finalisation runs. I still need to check that the new Tfsetup takes a Platform& the way the stub did. A test should pin down that main's setup dialog pointer is set and still valid while `others` is alive.